The grid decides on its own how each field type turns into cell text: dates, true/false words, and floating-point or currency numbers. Other places that show the same values should render them identically, so the grid's formatting must come from one shared place.

Right now displayText in the grid does the formatting itself. A null variant becomes an empty string. DateTime goes through dates::dateTimeToText. Boolean is looked up in lang::gridTexts under cxSTextTrue or cxSTextFalse. Float and Currency use QString::number with 'g' and 15 digits. Anything else is v.toString(). Any other view that shows field values has to copy these rules or it will drift, for example showing booleans as "true" or doubles with a different precision. So I want the rules to live next to the db field types as db::cellText(type, v), and have displayText just forward to it.

I'm keeping displayText as a thin wrapper so the callers in the grid stay as they are. The new helper has to keep every case exactly as it is today, including null giving empty text and the localized boolean keys. Whether the db layer may depend on the date and lang helpers still needs a look. A test should call cellText for each type with a null, a date, true and false, and a float such as 0.1, and compare the result with what the grid shows now.